Some calculation tests repeat the same worked cases: the gable model figures are checked in two places, and the narrow-batten nail case sits among whole-calculation tests. The suite should pin each behaviour once, in the place where it belongs, without losing coverage.

Right now the end-to-end file has a test, SmalLaegte.HarIkkePladsTilNogetSoem, that sets LegteBredde to 10.0 on the example roof. It then checks that SoemPlads is clamped to 0 rather than going to -1, that both NormalspaerSoemOK and GavlspaerSoemOK are false, and the exact text of BaereevneNormalspaer. That runs the whole calculation just to check one clamp. The gable test file has the same kind of overlap: Gavlmodeller.JaevnLastGiverModel1OgModel2 and the Modelsummer helper both build the same uniform load of w = -1 kN/m.

I am folding the model-sum checks into Gavlvaeg.JusteringFoelgerFormlerneIEtRegnetEksempel so that one worked example covers both models and the wall adjustment. I am also dropping the narrow-batten test from this file. Before that, I still need to confirm the zero clamp on nail room is checked more directly elsewhere, probably next to the nail-spacing calculation. Whatever replaces it should still pin the -1.06 case to 0 nails and the false OK flags.